Each matched record costs two separate catalogue queries before it is retrieved: one for the master row's update date and one for its history rows. I want both read in one query, with exactly the same results as reading them apart. That covers a missing master row, a null update date, a history with undated, date-only or duplicate rows, a history with no master row, and an id that is not a record number. This cuts per-record round trips in batch runs.

Today `WorkOnMatch` calls `ReadBibMasterDate` and then `ReadBibHistory`. It fills `retrieved.MasterUpdated` only when the first reports a master row, and `retrieved.History` only when the second reports a read. The test helper `DatesRead` makes the same two calls. My plan is a function that selects from the master row left-outer-joined to its history on BIB_ID and fills the same two optionals. The master date is set as an optional of an optional, so "no master row" stays distinct from "master row with a null UPDATE_DATE". The first row returned gives the date through `CatalogueDate`. Because ACTION_DATE can be null, I use H.BIB_ID to tell a real history row from the join's empty side. Twin rows must survive as separate entries. I sort the rows afterwards because `BibHistoryChange` compares sorted lists. Sorting in C++ rather than with ORDER BY probably keeps the order identical to what `ReadBibHistory` produces.

There are edge cases. A non-digit id must leave both outputs empty, as the separate reads do. A history whose master row is gone returns no rows from the join. In that case I fall back to `ReadBibHistory` alone so orphan rows are still reported. The test should run the joined read and the separate reads against the same data and compare them. It needs to cover a record with only its creation row, one with a null master date plus undated, date-only and twin rows, one with no history, an orphan history, and "2x". It should check master presence, the date value, history presence, and equality and row count.